The fault tests for unwritable and removed folders no longer match how conversion works. Each new output is now made whole before it replaces an earlier one, and the coder may only reach its own input and output. The tests should expect the new failure line when no file can be made in the folder, and should still produce the removed-folder fault.

The UnwritableFolder test expects the first failure line to be "a.avi: lmk-a.avi: Permission denied". Its comment says only that no second attempt is made. Conversion now works differently. The job hands the coder a target wrapped as a "file:" path and passes "-y". It replaces the earlier output only once the new one is whole, so the old file is no longer deleted first. The program therefore probably creates the output file itself before it starts the coder. In a folder closed to the user, that step fails first, and the reason reads "не удалось создать файл lmk-a.avi: Permission denied". I will update the expected text and say in the comment that neither the coder nor a second attempt runs. The exit code of 2, the count of two failure lines and the second line about overwriting stay as they are.

In RemovedPrivateFolder, the wrapper coder deletes a folder, which lies outside its own output. The coder is now confined to its input and output, so under that confinement the fault would probably never happen and the test would check nothing. I will run it through the fault helper's new unconfined variant, which sets LMK_NO_SANDBOX=1, matching how the input-removal fault test is now run. The test still has to pin down that the program does not hang, does not crash, and ends with a message about the file.